The real-music click test for the declicker runs clean and clicky audio through one loop that branches on which input it has. It also hand-builds its own "changed away from a click" count over interleaved samples. That check is weaker and harder to read than the shared check the other click tests use, and the comment overstates it by saying "nothing away from the clicks" changes. The test should pin the same guarantees, stated per frame and as the click tests elsewhere state them, so a failure says where the music was touched. The comment should give the real 40-frame bound.

Today the test makes an array of two input pointers, clean and clicky, and runs each through a fresh CDeclicker(2, kRate) in blocks of 1000 frames, then Finish. An `if (pIn == &clean)` branch checks that clean music comes out bit for bit with zero Clicks() and then `continue`s. The clicky path counts how many of the 348 clicks are left above a tenth of their size. It then marks a per-sample nearClick vector from 80 samples before to 80 after each click's first sample, and sums every out[i] != clean[i] outside that window into nAway, expecting 0. Because the data is interleaved stereo, 80 samples is 40 frames, but that is only implied by the arithmetic.

The problem is the shape of the test, not a failing declicker. One loop body serves two very different checks through a pointer comparison. The away-from-click check works on raw sample indices, which hides that the bound is in frames. And a single nAway count says nothing about where or how much changed. The other click tests already have a shared helper in ClickTestSupport.h, clicktest::ExpectMendedOnlyAtClicks. It takes input, repaired output and the clean reference as doubles, plus a per-frame, per-channel predicate for "near a click". I want this test to use it so both kinds of test state the guarantee the same way. I still need to read the helper to confirm what its trailing arguments (I intend 0 and 1.0) mean and what it reports on failure, and to make sure comparing against clean is what it expects.

So I pull the run into a small lambda, declick, that takes interleaved stereo, feeds it in 1000-frame blocks, finishes, and returns the output together with the repaired-click count through a pointer. Inside a value-returning lambda ASSERT_EQ can't be used, so the frame-count check becomes EXPECT_EQ. A short output would then carry on into comparisons, but `out` is sized to the input, so indexing stays in range. The clean pass becomes two plain lines: output equals clean, and nRepaired is 0. The clicky pass keeps the nLeft/nClicks count unchanged, and the totals of 348 and at most 29 stay as they are.

nearClick becomes per frame, sized clean.size()/2, and I fill it while inserting each click from nAt/2 - 40 through nAt/2 + 40. That drops the bounds checks the old per-sample loop had. They aren't needed: a click's frame lies between Frames(1) and Frames(1) plus under 20000 frames for the first second, and no later than second 58 plus that offset, well inside a 60-second excerpt. The window now counts from the click's first frame on both channels. That is the same 40 frames the old sample window meant, and I say "40 frames" in the comment instead of "away from the clicks". The predicate ignores the channel argument, so a frame near a click is excused on both channels, as the old sample window also covered the other channel.

The comment also loosens "clicks of two or three samples" to "short clicks" when describing the ones earlier code left. It shouldn't claim more than the counts support.

What the test pins down stays the same. Clean minutes pass bit for bit with no repairs. All but 29 of 348 clicks are brought within a tenth of their size. Nothing more than 40 frames from an inserted click differs from the clean music. The last of these is now checked through the shared helper, which should fail with a location rather than a bare count.